The account details dialog keeps all of its checks inside the widget code. These checks cover the required nickname and login, the password being needed only when there is no API key, the profit percentage range, characters the project file cannot hold, and duplicate nicknames. It also decides there what gets written back into the account. None of this can be tested without building the dialog and clicking through message boxes. I want these rules to be checkable on their own, with the same messages and the same order as today. The warning should also stop blocking the dialog while it is shown.

Today `frmAccount` checks fields in `fieldsPass`, which reads each `QLineEdit` directly and calls `refuse` with a widget, title and text on the first failure. The nickname, then the login, must be non-blank after `TrimSpaces`. The password is required unless `hasApiKey()` holds or the stored password is kept with an empty box. The percentage must pass `ValidateField` as a number from 1 to 100 and convert through `TextToDouble` to a value. After that, nickname and login, plus password and API key when `passwordGoesIntoFile()` is true, must encode without loss via `EncodeText`. `nicknameIsNew` does a case-insensitive scan of `CBAccounts`. `storeInto` copies the boxes into a `CBAccount`.

The problem is the coupling, not the rules. Every rule depends on a live widget, and every failure goes through a blocking `showMessage`. So the only way to exercise the password-versus-API-key logic or the encoding check is to construct the whole dialog with a prompts fake. The same problem appears in the SMTP settings dialog, which is getting the same treatment with a plain form type it fills from its boxes.

My plan is an `AccountForm` value type in the model layer. It holds the typed texts, the pay period choice and date, the two keep-stored flags, and `secretsInFile`. It offers `firstFault()`, `duplicateIn(accounts)`, `accountGone()` and `storeInto(account)`. The dialog gets a `form()` method that fills it from the widgets. The keychain test that used to be `passwordGoesIntoFile` becomes a single computed field, because the form should not know about `Secrets()`. A fault carries a field enum instead of a widget pointer. `refuse` maps Nickname, Login, Password, ApiKey and Percentage back to the boxes.

I prefer this to keeping the checks in the dialog and only injecting the widgets. A plain struct is trivially built in a test. Putting the rules beside the model also lets the "Account Not Found" text sit with the others. The dialog shrinks to collecting input, showing the fault and saving.

Several things must carry over exactly. An empty password box with a kept password must not overwrite the keychain entry, and the same goes for the API key. The API key is stored trimmed. The pay period start is only set when the first period kind is chosen. The percentage falls back to 0 only after it has already passed. The encoding check applies to the secrets only when they go into the file. The fault order must stay the same: nickname, login, password, percentage, then encoding. The edit path still looks up `editedAccount()` before storing.

On the prompt, I'm switching to the non-waiting `openMessage` with the dialog as parent. Then the focus is set on the faulty field right away and lands there once the box closes, and tests need not answer a modal box. I still need to confirm that `openMessage` takes an empty callback as I'm passing it. The header loses `fieldsPass`, `nicknameIsNew`, `storeInto`, `hasApiKey` and `passwordGoesIntoFile`, and includes the new form header. `TextEncoding` and `ValidateField` are no longer needed here.

Tests on `AccountForm` should pin down each fault's field and message. They should check that an API key, typed or kept, waives the password, and that a whitespace-only nickname fails. Percentages of 0, 101 and non-numbers should fail. Unencodable secrets should be rejected only when `secretsInFile` is set. Duplicates should be matched case-insensitively against a trimmed nickname. `storeInto` should leave kept secrets untouched when their boxes are empty.